Building a page's tree costs far more memory than it should. Every text node's data and every attribute value is copied into the tree, even when it is just the page's own bytes unchanged, and each node carries fields that many nodes never use. I want the tree to point into the page for text it can take as written, and to keep copies only for text it actually changes. The existing tree-building tests must keep checking tree shape, element names and source offsets against the new node layout. A test should pin down which texts are shared with the page and which are copied.

Today the tree tests read node fields directly. `checkTree` walks the tree with an explicit stack. For every visited node it requires `order` to rise strictly in preorder. It checks that each child's `parent` and `previous` agree with the sibling chain and that `lastChild` ends that chain. It pushes template `content` and counts elements by `name`. `findElement`, the corpus test and `SourceOffsets` likewise read `name`, `lastChild`, `previous`, `parent`, `sourceStart` and `sourceEnd` as plain members.

The node is being slimmed. The arena is becoming one reserved range addressed by 32-bit offsets, so links and texts turn into offsets read through accessors. Element-only data such as source offsets moves behind the element part. So every direct field read in this file except `kind` becomes an accessor call: `order()`, `name()`, `firstChild()`, `next()`, `previous()`, `lastChild()`, `parent()`, `content()`, `sourceStart()` and `sourceEnd()`. The other half of the change is that a text node's data or an attribute value can refer to the page's bytes instead of a copy in the tree's pool.

The ordering check needs care. Probably only parent nodes keep a number in the slimmer layout, and leaves such as text nodes drop it. So I apply the rising-order check only where `isParent()` holds, and `first`/`lastOrder` advance only on those nodes. The link checks and the cycle guard, which compares visited nodes against `tree->nodeCount`, still cover every node. I could instead expose a number for every node just for the test, but that would put back the bytes the change is meant to save.

The new test should pin down which texts are shared and which are copied. The page is chosen so that each case means something. The unquoted value `x`, the quoted `y z` and the plain `three` are written as they are, so they should be shared. The value `&lt;` and the text `one&amp;two` decode references, so they must be copies. `ab` NUL `cd` becomes `abcd` once the NUL is dropped, so it is a joined run and must be a copy. The `pre` text starting with CR LF is expected to be a copy, probably because the newline handling rewrites it. The test collects every text and attribute value with its pointer, checks that there are exactly seven, finds each case by content, and checks whether its pointer falls inside the page's bytes.

The edge case that matters is reach. The builder can refer to the page only when the page lies within 32-bit offsets of the tree's range. Otherwise it copies the page into the pool first and refers to that copy. Under sanitizers the system may place the range far away. So the test reads `tree->range` and `tree->rangeSize` and decides whether both ends of the page are within `INT32_MAX` of the range. It then expects a case to be in the page only when the case says so and the page is reached. This also means the test relies on plain `Tree_Build` treating the caller's page as kept while the tree lives. I still need to confirm how it passes that through to the builder.

The test needs `<algorithm>` for `find_if`, `<cstdint>` for `uintptr_t`, `<iterator>` for `std::size` and `<utility>` for the pair. Other readers of the tree, such as the selector matcher's element walk, need the same move to accessors.